Scanning the records of a large capture file is slower than it should be. For every record the scanner copies the 13-byte header out of the read buffer, and it seeks back when it stops. Indexing big captures should be quicker, and the records found and the file position at the end must stay the same.

Today `scanRecords` calls `file_.readExact` into a local 13-byte array for each record. That copies the bytes and moves the position past the header. When the header would cross `endOffset` or the read fails, it has to `seek(at)` back. The buffered file now has a `peek` that returns a pointer into its window without moving the position. So I can look at the header in place, and the break path needs no seek at all: the position is still `at`, which the old code restored by hand. I'm keeping the `at + kHeadSize > endOffset` test ahead of the peek, so a short tail still ends the scan. A null return, for too few bytes left, ends it too.

The pointer is only valid until the next read or peek. So `head` must be used for the length fields before anything else touches the file. Since the position no longer advances past the header, whatever follows in the loop body still needs a look to confirm it moves the position explicitly and doesn't rely on being at `at + 13`. A test should show that a multi-record file gives the same count and offsets as before. It should also show that a file truncated mid-header, or a header that would run past `endOffset`, stops cleanly with the position left at that record's start.